When a project or preset saved on another system is reopened, sample and wavetable slots whose stored names used that system's path form fail to load and stay empty. Stored names from state and presets should still find the file by its file name. Names typed in should be handled as they are today.

Today LoadSampleSlot and LoadWavetableSlot take a reference or name and a message, and they resolve it strictly. RestoreSlots calls them for every stored slot. The page's set-table and set-sample handlers call them too, for names picked from lists and for names applied from presets. A name saved on another system carries that system's path form, so it does not resolve here. The restore then clears the slot and keeps the name only as text.

I want the loaders to know where a name comes from. I'll add a NameSource argument that defaults to Named, so existing callers keep the strict behaviour. Stored callers pass Stored, and then the catalogue may fall back to the file name. I prefer this to loosening resolution for every caller, because the fallback stays limited to stored names. Each loader forwards the argument to BuildSlotSample or BuildSlotWavetable. The clearing call with an empty name stays Named. Tests should check that stored references, with the fallback included, resolve inside their folder or not at all.